When a search-index batch or an index upkeep step fails, for example because another writer held the lock too long or a commit came in between, the notes stay unindexed until the user saves again. Failed indexing should be retried on its own after a while, so search catches up without waiting for user activity.

Today indexSearchBatch logs "search index batch failed" and leaves the notes marked pending. The comment there says the next save of notes tries again. upkeepStep returns a plain bool, so a failure looks the same as being caught up. upkeepStep also reads whether a merge is due before it takes the write lock, so a commit in between makes SQLite refuse its write. I plan to take the lock first with beginWriteNow, fold a pending failure into the due result, and have upkeepStep return caughtUp, moreLeft or failed. indexPendingNotes already takes the lock with a dummy DELETE, and I switch it to beginWriteNow as well.

On a failure I call a new retrySearchIndexingLater, which runs on the background thread. It uses a QTimer::singleShot on m_worker to call scheduleSearchIndexing again. The delay doubles from 100 ms and is capped at 10 s. m_indexingFailures counts failures in a row. After 8 tries it resets, logs a warning, and leaves the next save to try again, so a lasting fault does not spin forever. The counter should probably be reset after a success, and the call sites still need a look for that. A test should cap store growth, save a note, and wait for the batch-failure warning with the note still pending. It then lifts the cap and checks that the pending count reaches 0 with no further save.